Tooltips for the section form's input boxes are still looked up by window control name strings such as "Edit1". The rest of the form code now names each field by its own identifier. A control name that has a typo or is out of date only fails quietly at runtime, so the tooltip code should name its fields the same typed way and stop searching the field table by string.

Today field_tooltip takes a control string. It builds the label with field_label, then calls a local helper, field_of, which walks form_fields() comparing each entry's control to find the entry. If the control is unknown or is a selector, the tooltip is just the label. Otherwise the code prefers the field's range text, rewriting a leading "应为" to "取值". Failing that, it adds the unit text. The other code (form_fields entries, FormInputs::set, real, integer, is_selector) now works with Field values, so this file should too. Once it takes a Field, the null case goes away. I will drop field_of and read the unit through form_field(f).

The range rewrite and the unit fallback stay as they are. I still need to check that field_label, field_range and is_selector have Field overloads, and to update every caller in the UI that passes control strings, probably where the tooltips are attached. A test should check that a selector field gets only its label, that a ranged field shows "取值" in place of "应为", and that a plain field gets its unit line.